The seven picture buttons on the card designer (two logos, signature, stamp, extra picture and the two backgrounds) are wired by code that only works with the full designer window class. That ties picture picking, and everything that includes it, to the whole designer. I want it to depend only on the window that owns the buttons, the card surface the pictures land on, and the window's picture loader.

Today the constructor takes a `Form12 *`, stores it as `m_form`, and uses it for several jobs. It is the QObject parent. It is where `findChild` looks up the buttons by name. It parents the file dialog and the error boxes. And it is reached into for `pictureLoader.get()`. Because of this the header has to forward-declare `Form12` and the source has to include its header. I will split those jobs: a plain `QWidget *` for the parent, the lookups and the dialogs; a `DesignerSurface &` for where picks land; and a callable that returns the loader.

I use a callable rather than a stored loader pointer because the window's loader is made at load and may have failed. Asking for it at click time gets whatever exists then. If the callable is empty or returns nullptr, the existing fallback still builds its own `stdPicEx2`. `Form12` passes itself twice plus a lambda over `pictureLoader`, so its behaviour should not change. The source file needs the surface header, and probably `Maker.h`, in place of `Form12.h`. Tests should check that the buttons still connect by object name, that dialogs are owned by the given window, and that a null loader falls back cleanly.